In client mode, every incoming job refreshes what is known of the server copies. Each refresh sends a broadcast and opens a connection to the configured server. A burst of jobs therefore floods the network and the server with identical probes. Jobs that arrive together should share one refresh. Jobs that arrive shortly after a refresh should not start another. A job that arrives while a refresh is running should wait for its answers before carrying on.

ServerDirectory already offers ProbePeers, which queries peers and then the configured QuorvelServer synchronously. It also offers ProbePeersInBackground, which hands the probe to a worker thread and does nothing if that worker is already running. Neither fits a job. The background variant returns at once, so the job would proceed on stale information. Calling ProbePeers directly from each job thread repeats the whole probe for every job. So I am adding a job-specific entry point with a separate mutex, a condition variable, a running flag and a timestamp of the last job probe. A caller that finds a probe running waits on the condition variable until it ends and then returns without probing. Otherwise, if a previous probe started less than kJobProbeIntervalMs (5000 ms) ago, it returns immediately. Otherwise it marks the probe running and records the time. It then drops the lock, so no lock is held across network I/O, calls ProbePeers, and finally clears the flag and notifies all waiters.

The default-constructed timestamp means no job probe has run yet, so the first job always probes. The job services also need a probePeers hook wired to this method, and the job intake probably has to call it instead of probing itself; that part still needs a look. For tests I am exposing a counter of the probes actually started. The test should start 16 concurrent jobs and then 100 sequential ones against a server address that refuses the connection at once, and expect exactly one probe.